The order the catalogue uses for stored records breaks down on paths that contain U+FFFF. Because U+FFFF is weighed like the end of a path, "a" ties with both "a\uFFFF" and "a\uFFFFb", yet those two do not tie with each other. The order is therefore not a strict weak one, and the index that relies on it can misplace or miss records. Stored records need a consistent order in which U+FFFF sorts last rather than as the end of a path. The search-side order that other code depends on should keep its current behaviour.

Today `ComparePaths` walks both paths, maps each unit through `Collate`, and at the first difference, at the end of a, or at the limit `n` it returns the difference of `Weight` for the two mapped units. `Weight` gives the end of a path 0 and '/' 1, and everything else its value plus one, cast to `std::uint16_t`. That cast is the cause: U+FFFF plus one wraps to 0, the same weight as the end of a path. `CCatalogueItem::CompareEntries` uses `ComparePaths` with `WholePath` and then breaks ties on the keys with `Sign`. So "a" ties with "a\uFFFF" and also with "a\uFFFFb". Comparing those last two runs past the shared U+FFFF and then sets an end against 'b', which is not a tie. The tie relation is not transitive, and that is exactly what an index cannot tolerate.

The wrap looks deliberate for searches. The order of searches treats U+FFFF as the end of a path, so I leave `ComparePaths` behaving as it does now. Dropping the cast everywhere would quietly change search semantics that other callers probably rely on. Instead I move the loop into an internal `CompareWeights` that takes a `wrap` flag and pass it on to `Weight`. `ComparePaths` calls it with wrapping on. `CompareEntries` calls it directly with wrapping off, so U+FFFF weighs 0x10000 and sorts after every other unit. The end-of-path and '/' cases are unchanged. Because the result is an `int`, the unwrapped weight fits without trouble. I also need to check that `EntryLessThan`, which compares stored records against search keys, stays consistent with both orders. That still needs a look.

The header comment for `CompareEntries` should now say that U+FFFF sorts last. A test should build records over awkward paths: the empty path, "a", "a\uFFFF", "a\uFFFFb", "a\uFFFF\uFFFF", "\uFFFF", embedded zero units, '/', '-', and a case variant. It should mix concrete keys with `AnyKey` and include directories. It should then check irreflexivity, transitivity of less-than, and transitivity of ties across all triples.